The fuzz target that checks the scan's multi-chain walk against the one-chain walk assumes there are exactly four chains. It sizes its test block as four telegram spans, and its header comment and failure messages all say "four chains". If the number of chains in the scan changes, the fuzzer builds blocks that may be too small to exercise every chain, and its messages mislead. It should follow whatever chain count the scan actually uses. The related equivalence test's comment should stop saying four as well.

Right now LLVMFuzzerTestOneInput sets the block length to 4 * Skim::kTelSpan plus h % 40000, with h being the FNV hash of the input. It then repeats the input until the block reaches that length. It walks the block with Skim::Serial and Skim::Fast from chosen offsets, compares where each walk stops and its count, and then compares every -t figure. The literal 4 copies the scan's chain count by hand. If the count changes, a block of four spans may not give every chain a full span to walk. The fuzzer would then quietly test less than it claims to, and nothing would flag it.

The scan already defines Skim::kChains as its chain count, so I multiply kTelSpan by that instead. That way the minimum size always tracks the real layout, and I don't invent a second constant or hard-code a new number. The h % 40000 extra length stays as it is. It still varies the length past the minimum, which is where block tails and partial chains get covered.

The comments and the two fprintf messages drop "four" and just say "the chains", so they stay correct whatever the count is. I'd rather not print kChains inside the message: it adds a format argument and gives little diagnostic value. The equivalence test's comment in the other file gets the same rewording. I should grep for other "four chains" wording or other stray 4s tied to chain count, probably in Skim itself or its tests.

There's nothing new for a test to pin down. The fuzzer's own cross-check is the test, and it just needs to build and run cleanly under the current kChains.